The host finds App's library and data folder only in one fixed layout: lib/libapp.so and data/ under a bundle directory, by default the executable's folder. An installed layout, with files elsewhere beside the executable, can't be used. The view controller should load App from wherever its files actually are, bundled or installed.

Today ViewController takes a bundleDir string, falls back to QCoreApplication::applicationDirPath() when it is empty, and builds both paths from it with QDir: lib/libapp.so for the QLibrary and data for dataDir(). That hardcodes one layout inside the controller. Supporting an installed layout there would mean putting layout probing in a class whose job is loading and hosting App. I would rather have it receive already-resolved locations. So the constructor takes an AppFiles value, from engine/app_files.h, holding the library path and the data directory. The controller stores it as files_, loads files_.library and returns files_.dataDir. The QCoreApplication and QDir includes become unused. With no default argument left, callers must decide.

MainWindow keeps its bundleDir parameter. Its comment now says that by default App's files are looked for beside the executable, as bundled or as installed. The resolution of the two layouts therefore probably lives with MainWindow or the new AppFiles code, and that still needs a look. The load failure message still prints the path that was tried, so a wrong resolution stays diagnosable. Tests should pin down that an explicit bundle directory still yields lib/libapp.so and data beneath it. The host fixture passing DRAVIKS_BUNDLE_DIR should keep loading.